Derivative and integral graphs now draw, but hovering over one still gives no useful reading. The plot readout skips these graphs because they carry no formula of their own, or it handles them as if they were sampled from one. When the pointer is over a derived graph, the readout should show its value at that x, labelled as a derivative (d1(x)) or an integral (F1(x)) of the graph it comes from. It should also place the marker on the curve, and report clearly when the value cannot be computed, so that derived graphs read the same way every other graph does.

Today TCurveReadout::Read sends inverse graphs to ReadInverse and every other graph to ReadSampled. Derivative and integral graphs have no formula of their own: they point at another graph through Of. So sampling them as a formula is wrong. TPlotReadout::At also returns early when Func is empty, and that probably cuts these graphs off before they reach the curve readout at all. I'll relax that check so the empty-formula test applies only when HasFormula(Kind) is true. In Read, I'll add a branch for the kinds without a formula that goes to a new ReadDerived.

ReadDerived labels the graph "F%1(x)" for an integral and "d%1(x)" for a derivative, using the one-based graph number. It takes its value from DerivedValueAt in TDerivedCurve. That function resolves the chain down to a base function, evaluates at View.PlaneX of the pointer's column, and uses the x evaluator. I'd rather reuse that one resolver than rebuild the chain walk in the readout, so the drawn curve and the number shown can't disagree. There are two ways the value can fail. An empty optional means the integral has no value over [a, x], and the readout says "the graph is undefined between a and x". A thrown Exception, such as a chain problem or an evaluation error, puts its message after a colon. On success the value goes out with FormatGeneral15.

The marker is set only when GraphsEnabled is true. Its row is OriginY minus Round64 of FMul(Value, ScaleY), and it is placed only when 0 <= Row < Height. A row too large for 64 bits throws, and I catch that and leave the marker off, the same way ReadInverse does. Tests should cover: the label for each kind and the graph number; the value matching the derivative of a known function; the undefined-interval message; a self-referencing chain showing its problem text; and no marker when the row falls outside the surface or graphs are disabled.